The source is formatted unevenly. Constructor signatures and initializer lists in the essential-data code wrap at a narrower width than the rest of the project uses. Other places, like the inquiry-data parser, the remote-identity call, readScsi and the transport declarations, break lines early as well. Trailing comments on struct members are padded into columns that no longer line up. This makes reviews noisy, because unrelated reformatting shows up next to real edits. Every file should follow one consistent layout, and the program should behave exactly as it does now.

The constructors of RemoteDeviceEssentialData, LogicalDriveEssentialData and PhysicalDriveEssentialData wrap their parameter lists early. The LogicalDrive and PhysicalDrive constructors also put m_parent(parent) on its own line in the initializer list. There is room on the previous line for the parameters and for m_parent. Other files have the same pattern. The declaration and definition of parseFibreInquiryData, doGetRemoteIdentity and readScsi break early. The ternary in doDiscoverRemoteControllers is split across two lines. Trailing comments on members of FirmwareCommand, FirmwareReply, BmicTransfer, ScsiTransfer, TransferBuffers and CommandBuffers are hand-aligned into columns. Those columns have drifted.

The cause is that the code was formatted to a narrower line limit and by hand, not by one rule. I will reflow everything to a single wider limit. Parameters fill each line, and continuations align under the opening parenthesis. Initializers pack onto a line while they fit, and each trailing comment takes a single space after its code. I could instead keep the old columns and only fix the outliers. That would keep the drift going, and every later edit would bring the alignment argument back. Applying one rule everywhere ends that.

Nothing semantic may change. Parameter order, initializer order, default member values and the comment text must stay the same. The initializer order matters in particular: SchemaObjectEssentialData first, then m_parent, then m_bDriveNumber. Multi-line comments, such as the one on FirmwareCommand::block, keep their continuation lines under the first comment. The continuations shift left only as far as the new start of that comment. Header declarations and their definitions must be reformatted the same way so they still read alike. Any other files in the project with the same patterns probably need the same treatment, and I still need to check for them.

A test cannot pin down layout. What should hold is that the build succeeds with no new warnings and that the existing tests pass unchanged. The text, apart from whitespace and line breaks, should be identical before and after.